A site's polyhedral display mode is one plain number that everything writes into directly. That includes a mode the user picked, a mode assigned automatically while polyhedra are defined, and even side effects of routines that only answer a question about a site. Because of this, a user's choice cannot be told apart from a computed one, and a query can quietly change what is drawn. Setting a site's mode and reading the mode actually shown should each go through one defined path, so user choices are kept and queries leave modes untouched.

Today `AsymmetricUnitRecord::polyMode` is a bare field, and tests set and read it freely. In this file, the replot test writes modes 7 and 1 onto two rutile sites before `ReplotWithPlotRange` and then checks that the same numbers come back. The `IsAtomPlotted` test writes 15, 1 and 2 onto sites to steer which atoms count as plotted in the polyhedral and ball-and-stick models. Elsewhere, `CheckPolyVertexSite` currently leaves `kPolyModeAtomWireBonds` behind on a site it was only asked about. That is the kind of hidden write that one open field invites.

I plan to route access through a pair of functions. `SetGivenPolyMode(site, mode)` records a mode as given, and `ShownPolyMode(site)` reports the mode that actually drives drawing. I could keep the field and rely on discipline, but the field is exactly what lets `DefinePolyhedra`, `AutoBondSearch` and the query helpers trample one another. Giving the field a single setter and a single getter makes each write deliberate. It also means the representation behind them can later hold a given and a derived mode separately without touching every caller again. Once that split exists, the tests have to use the getter, because a raw read would no longer say what is drawn.

In this file the edit is mechanical. Every assignment to `polyMode` becomes `SetGivenPolyMode` and every read becomes `ShownPolyMode`, with the same values, so the tests still pin down the same behaviour. A replot keeps the modes 7 and 1. A vertex next to a sphere-drawn centre (mode 2) is plotted, and it is not plotted when the centre is mode 15 with a full bond count. Hidden atoms and sites are never plotted. The `coordination`, `visible` and `polyhedron` fields remain direct writes, since only the mode is changing. The other suites need the same treatment: building tools, auto bond search, polyhedra modes and the perovskite rendering helper, whose `DrawPolyhedral` loop must read the shown mode to pick sphere, vertex or bonds. Any remaining direct uses in production code probably need the same conversion, and I still have to search for them.

The tests should pin down a few things. Modes set before a replot are still shown afterwards. Automatic assignment still turns unset sites into centres or vertices while leaving a user-chosen `kPolyModeAtomStickBonds` alone. Self-bonded sites show `kSelfBondedPolyMode`. And the new expectation in the polyhedra suite must hold: after `CheckPolyVertexSite` the site still shows `kPolyModeUnset`, because a question changes no mode.